The program's resident memory keeps growing each time a browser is started and stopped. Roughly 3 MB stays behind per cycle even after everything is freed. Long sessions with many start/stop cycles should hold memory steady instead of creeping upward.

Each browser start and stop moves profile archives, downloads and answers of a few megabytes through the heap. glibc's malloc has a dynamic mmap threshold: when a large mmapped block is freed, the threshold rises to that size. Later allocations of that size then come from the main heap, which does not shrink back. glibc also gives threads their own arenas, and the runtime has many threads, so each one can hold freed memory of its own. Together these probably explain the roughly 3 MB kept per cycle. Nothing in run() configures the allocator today.

Chasing every allocation site or adding a custom allocator is far more work than tuning malloc once. At the start of run(), before any other thread exists, I set M_MMAP_THRESHOLD to 256 KB, which also stops it from adjusting itself, and M_ARENA_MAX to 2. The cost is some contention between threads and mmap overhead on large blocks, which is acceptable. mallopt is glibc-specific, so non-glibc builds probably need a look. A test should loop start/stop cycles and check that RSS levels off.